The axis settings frame exposes all of its widgets as public members: the visibility check, format box, angle slider and edit, scale group with its four Min/Max/Start/Step rows, step box, and the marker group, list and buttons. Any outside code can reach in and change them, so the frame cannot keep its own state consistent. Callers and tests should instead go through a small set of meaningful operations, or find controls by name as a user would. The frame's behaviour and appearance must stay exactly as they are.

Right now the frame's header declares every control pointer in the public section, right after InsertMarker. That includes the TScaleRow struct and the ScaleRows array, which hold each row's caption, Auto and Custom radios, and its date, time and number editors. Anything holding a frame can flip a radio, hide a row or edit a field, skipping the logic the frame wires up in its constructor, such as checking Custom whenever a date, time or number is edited. I want all these pointers, and the struct, moved into the private section after MarkerPositions and the TMarkerDelegate friend declaration, so only the frame itself touches them.

Code outside that really needs something from these widgets should get a method that names what it wants. I can think of three such needs. DeselectFormat clears the selection in the format box's line edit. ShowAutomaticRange(start, end) fills the rows left automatic with a date axis's range; it returns early when the axis is not a date kind. HideMinimumAndMaximum is for category axes that are not dates, where only start and step apply. I still have to find every caller that reaches into FormatBox or ScaleRows today and switch it to these methods. Making the pointers private will make the compiler list any I miss.

Tests also read these members directly. The approach the other frames' tests are moving to is finding children by object name through a Control<T> helper, so I am giving the constructor's controls names. The scale and marker groups and the step box get their own names, and each row's Auto and Custom radios, date and time editors get names built from the row name. The number editors already have one, and I am moving that naming to the shared rowName local. Tests should find each named control, and check that ShowAutomaticRange leaves a non-date axis unchanged and fills only the automatic rows on a date axis.